The event buffer window keeps one index entry per listed line. With a capture of millions of events and every kind switched on, that index only repeats 0, 1, 2, … and costs megabytes for nothing. That is the usual case when a window opens. I want the common all-listed case to hold no per-line index at all. Rows, record lookups, texts, scroll position and the out-of-range answers must stay exactly as they are today, whichever records the switches leave out, and must stay correct when the window is refilled again.

Today EventBufferLines::Refill clears rows_ and walks every record. It skips those the switches don't list, notes the scroll line as the rows_ size at the first listed record whose time is past scrollTime, and pushes each listed index. Afterwards it calls shrink_to_fit. Count is rows_.size(), and Line and RecordOf index rows_ directly. When nothing is filtered, rows_[r] == r, so the whole vector is redundant. The unconditional shrink_to_fit also copies the vector on every refill, even when it lost only a few rows.

My plan is to start each refill assuming identity and count listed rows separately from rows_. At the first record left out, I reserve count and back-fill 0..i-1, and from then on I push as before. The scroll line comes from the listed counter, so it is the same either way. If identity survives, I record the count in everyRecord_ and release rows_ with a swap, not clear, so the memory really goes. Count and a small RowEntry helper choose between the two forms, and Line and RecordOf go through RowEntry. I rejected the alternative of building the full vector and then detecting identity afterwards, because it keeps the peak allocation that I want to avoid. I'll only shrink_to_fit when under half the capacity is used, since a small trim isn't worth a copy. The empty capture still fills rows_ with the blank and no-events entries. everyRecord_ must be reset at the top of Refill, or a later filtered refill would still act as identity. The header comment needs a note about this too.

The test should cover every record listed, the first, a middle and the last record left out, and all records left out (the result is zero rows, not the empty-capture placeholders). For each case it checks Count, RecordOf, Text, the scroll row for 0.15 s, and -1 or "" just past the end. It runs everything twice on the same object so state from the first refill cannot leak into the second.